A key delete on a non-exclusive file first looks the key up to check it exists, but it does not put back every field that lookup may change, such as the root and the piece. Callers then see altered fields. The lookup should leave all of the caller's parameters as they were, the same way the other key calls should.

Today, when `exclusive(cb)` is false, `_cdelete` saves data, datalen, key, key_byte_order and recval. It sets datalen to 0, calls `_cfind`, and puts key, key_byte_order and recval back, but it puts data and datalen back only after the delete path has run. It does not save root or piece, and it leaves data pointing at the caller's buffer during the find. `key_lock_free(cb, cb->root)` and `delete_by_key` then run on whatever root the find left behind. `_cchange`, `_csave` and `_cunqadd` each copy their own slightly different version of this save-and-restore, and the sets of fields they keep do not match. That mismatch is how the gaps came about.

Instead of adding the two missing fields to yet another hand-written copy, I add one shared helper. It keeps the full set of key-call fields (root, key, order, record, data, length, piece), clears data and datalen, calls `_cfind`, restores the fields and returns the find's result. All four callers use it, and the semaphore code's `SavedParams` reuses the same field holder. The r > 0 to `err::Fail` mapping and the r == 0 delete path in `_cdelete` stay as they are. A test should run a non-exclusive delete of an existing key and of a missing key. It should check that root, key, order, recval, data, datalen and piece come back unchanged, and that the return codes are the same as before.